When the robot reaches the ball and starts pushing it toward the goal, the push steps should lengthen from short to long as the push goes on. That works when the push follows a walk already under way. When it begins from stopping steps, a circle or any other state, the push instead stays at its shortest step for several steps. The push should grow the same way in both cases, with the first two steps short and longer steps after that.

In KickStrategy, the step where the push begins stores moveToGoalStep = Inverse::stepCount. Each later decision takes steps = Inverse::stepCount - moveToGoalStep and picks goalDistance from it: 0.08 up to one step, 0.12 up to three, longer after that. This is right only if the walk keeps counting from where stepCount stood. If mState is anything but S_Step, for example S_InverseStepEnd after stopping steps, the walk probably restarts and counts from 0. stepCount then runs below the stored value, steps stays at or below zero, and the push is held at 0.08 for as many steps as the earlier stopping steps or circle counted. The fix is to store stepCount only when mState is S_Step, and 0 otherwise. Once the base can be 0 while stepCount is still high, the subtraction at the moment the push begins would give a large number. So I mark the beginning of the push and force steps to 0 there, and that first push step stays short.

The test should walk both cases with stepCount at 6 before the push. From S_InverseStepEnd, the push begins at 0.08 and then gives 0.12, 0.12 and 0.16 at steps 2, 3 and 4. From S_Step, it gives 0.08, 0.12 and 0.16 at steps 7, 8 and 10. Afterwards the test should reset mState so the rest of the test is not affected.